Shipping an approved sales order out of stock reads the order's goods lines and looks up their goods while the writer lock is held. This makes other writers wait longer than needed. That reading should happen before the lock is taken. The stock booked must stay correct if the order's lines change or its goods are deleted in the meantime.

In outStock, the stock work runs inside the transition effect. There bookLines parses orders_goods from the locked order row and calls lookUpGoods once for all its goods_ids, all while the transaction holds the writer lock. I want to do that reading earlier, with the shared planning step the purchase side's intoStock uses. That step is called before transition, with kKind, m.companyId and ordersId, and the plan goes into bookLines, or null when nothing was planned. If I moved the lock or the whole effect instead, the state check and the booking would no longer be atomic. A plan that is validated inside the lock keeps them atomic.

Two edge cases matter. First, the order's lines can be edited between planning and locking. bookLines compares the raw orders_goods text and falls back to a fresh read when it differs. Second, goods can be deleted after the plan read them. A narrow liveness check drops those goods so they take no stock. A test should pin both. An edited line should book against the new goods only. A deleted goods item in an otherwise unchanged plan should not be booked.